On the over-pins page, when the form cannot produce results, the user is not told why. The fixed note under the results only ever shows the spur-gear remark. The note should explain the reason when there is one, and return to the usual remark otherwise.

Today `build_results` creates the note as a local `Fl_Box` from `ui::wrapped_text` with the `kSpurNote` text. It then drops the pointer, so `recompute` has no way to change it. Other pages are getting a dedicated reason line through `ui::reason_line` and `ui::show_reason`. This page already has a note strip at 185, 571, 601×25, though, and I would rather reuse it than squeeze in a second line. So I keep the box in `w_.note`, which means the widgets struct needs that member. In `recompute` I copy into it either the text for `form.reason` or, when the reason is 0, the `kSpurNote` text.

The colour has to switch between `FL_DARK_RED` for a reason and `FL_BLACK` for the normal note. Without that, the note would stay red after the input becomes valid again. I use `copy_label`, so the box doesn't depend on how long `context_.lang` keeps its string alive, and I call `redraw` afterwards. A test should check that an invalid input shows its reason text in red, and that fixing the input brings back the spur note in black.